The stats command only works over the simulated chip. It reaches straight into the chip's shared state to count entries, so against a PD library that drives real hardware it has nothing to read and cannot report at all. Stats should work with any PD library. The count of entries in the current device and pipe should come from the SDK itself. Chip-wide figures, meaning entries across all scopes and total capacity, should appear only when a simulator can supply them, in both the table and the JSON output. Every other row should still show.

Today runStats takes `device.chip()` as a `Chip::Device&` and wraps it in a ChipView to count the entries of the current pipe. It then reads `chip.entryCount()` and `chip.capacity()` for the all-scopes and capacity figures, in both the JSON line and the table. That ties the command to the simulator's shared segment. The device layer is moving away from holding a chip object: the PD library now offers an optional simulator control, and `chip()` goes away. So this file has to stop including ChipView and AgentError, and stop depending on the chip type.

For the per-scope count I use `device.sdk().count(device.pipe())`. That asks the SDK, which works with hardware or a simulator alike. I could have kept a ChipView built over the simulator control when it is present, but then hardware would have no per-scope number at all. The chip-wide numbers really are the simulator's to give. I take them as an `std::optional<SimControl::DeviceInfo>` from `device.chipInfo()` and use its `entryCount` and `capacity` fields.

The edge case is the empty optional. In JSON I split the builder chain so that "chipEntries" and "chipCapacity" are added only when the info exists. The fields around them stay in the same order: "unreadable", "chipEntriesThisScope", then "keysAllocated", "keyCapacity", "default". In the table, the "chip entries, all scopes" row with its percentage and the "chip capacity" row are wrapped the same way. I will leave a short comment there saying why. I do not need to include `<optional>`, which AgentDevice.h now pulls in anyway.

Tests should pin both cases. With a simulator, the output must match the old numbers. Over a library without the control entry point, stats must succeed, the two chip keys must be absent from the JSON, and the two rows must be absent from the table, while the per-scope count still appears.